The six-bot small-arena test only proves that bots survive five seconds and stay inside the map. A bot that stands still on its spawn, or never fires, still passes. We want the test to show that the bots actually play. Over a longer run, each active bot should move well away from where it started, and they should trade a real number of shots. Otherwise breakage in routing or combat goes unnoticed.

Right now SixBotsPlayOnASmallArena checks the team split and that there are no humans. Then it calls RunFor(w, 5) and checks three things for each active player: still alive, spawn protection at zero, and x within the map bounds. Nothing there tells an idle bot from a playing one. Routing is changing elsewhere (regions, fine-grid routes into buildings), so a bot that silently fails to find a route would just stand at spawn and pass. I want the test to pin down behaviour, not only survival. Bots shooting each other may now kill someone, so checking alive and spawnProt no longer holds and I drop those checks.

I'll step the world myself with w.Update(kDt) for 30 * 60 steps, and then expect the clock near 30. Before the loop I record each player's spawn position. After every step I update that player's farthest horizontal distance from spawn, using HLength so height changes don't count. I also count kEvShot events and clear w.history each step, so the count isn't taken twice and the history doesn't grow. The bounds check becomes ASSERT inside the loop, so the first escape stops the test instead of flooding it with failures. At the end, every active bot must have gone more than 5 from its spawn, with the index printed on failure. Total shots must exceed 10. These limits are loose on purpose, to avoid flakiness. std::max needs <algorithm>.